Comparing a robot's log with a simulation of the open rules is currently worked out inside the desktop robot-log dialog. The summary wording, the per-line table, the list of uncovered patterns and the pattern shares are all built there from raw counts. No other front end can show the same report, and the report's text can only be checked through the GUI. The whole report, in the language the program currently speaks, should come from the core, ready to lay out as it is. It should still cover a workspace that cannot be simulated, logs that name lines far beyond the rules or too many lines to list, and a simulation that reaches the stop cell early.

Right now `RobotLogDialog` does the comparison itself. `compare` reads the counts, and then `showSummary`, `showLines`, `showUncovered` and `showPatterns` turn a robot `RunCounts`, an optional simulated `RunCounts`, a simulation error string and the `OtherLine` list into label text and table cells. The core tests in this file stop at the counting layer. They check `countLog`'s steps, no-rule count and pattern array, `uncoveredPatterns`, `otherLines` and `patternText`. The GUI test checks the oval's visible numbers by hand.

That split is the problem. Every sentence and cell the user reads lives in Qt code, so any other front end would have to copy the formatting. Pinning the wording means driving a dialog. The counting functions are good building blocks, but they leave each caller to decide how to render "none", how to cap a long line table, and how to describe a failed simulation.

I want one core call that takes a log, a workspace, a seed and a file name, and returns the finished report: a summary string, a line table, the uncovered-patterns text and a pattern table. Its text is in the words the core speaks now, so switching `speakCore` switches the report. Table cells carry a `number` flag, so a front end can right-align them without guessing from the text. I considered exposing richer counts and leaving formatting to each front end, but that keeps the duplication I'm trying to remove. Front ends should only lay things out.

The edge cases have to be settled in the core now:
- **Rows before the header.** When a log has skipped rows before its header, the summary says how many.
- **Workspace that cannot run.** With no start cell, the summary says the rules cannot be simulated and why, and the simulation column shows "—".
- **Lines far past the rules.** A log naming line 2147483647 must be listed where the robot named it, not reached row by row.
- **Too many lines.** When a log names so many lines that the table is capped, the rest collapse into one "…" row with the count, and the warning list is cut off with "and N more".
- **Lines that differ from the open rules.** These show the robot's text after a dash.
- **Early stop.** A simulation that reaches the stop cell reports fewer steps than the log, with a note saying so.
- **Decimal separator.** Percentages follow the language: comma in Polish, point in English.

The dialog's header collapses to a single `showReport`. The Qt test stops recomputing counts by hand. Instead it builds the same report from the window's workspace and seed and checks that the dialog shows it cell for cell. In the core tests, the oval's pattern assertions and the two count tests, for lines past the rules and for simulation length, now overlap with what the report cases pin. So I fold them into the report test and keep the line-hit check and the window-run comparison.

The new test is table-driven and covers four cases: the oval by hand, no start cell, many lines in English, and a straight track that stops. The oval workspace goes through `applyWorkspace` and `captureWorkspace` so it matches what the window would run. A `joined` helper renders each row with bars and marks number cells with ">", so both alignment and text are pinned. Each case switches language, builds the report, and switches back to Polish so later tests are unaffected.